The device's preset slot range (1 to 99) is written out separately in several places: the tonarel preset list, the librarian manager, and the protocol constants. These copies can drift apart. The range should be defined once, next to the preset data, and the preset list should use that single definition without any change in behaviour.

PresetTonarel keeps its own anonymous-namespace constants, firstSlot = 1 and lastSlot = 99. mergeEntry uses both to drop entries outside the device's slots, such as the slot 0 a failed read records. getDevicePreset rejects any row index at or above lastSlot. Elsewhere, the manager has its own numDeviceSlots = 99, and the protocol header already declares kFirstPresetNumber and kLastPresetNumber. I move that pair into presets/PresetData.h, beside the preset struct. The librarian then gets the range from the preset model rather than the protocol header. The manager's loops and the select-all limit will use a slot count derived from the same pair. Here I drop the local namespace, include PresetData.h, and substitute the shared names. The protocol header will include PresetData.h, so its existing users should probably still compile, but that needs checking.

The values are the same, so behaviour must not move. Tests should pin this down. mergeEntry must ignore numbers 0 and 100 and accept 1 and 99. getDevicePreset must keep refusing row index 99 and above, and must still answer for row 98, which is slot 99.